The Ardour GUI test passes once the plug-in editor opens and the script prints "RESULT: OK". It never checks which plug-in format Ardour actually loaded. A VST2 run could load the VST3 build, or the reverse, and still pass. Each format case should also confirm that Ardour reports the expected plug-in type, so both formats are really covered.

Today the parameterised ArdourGui test takes a Format that carries only a name and a vst2 flag. It asserts that the run exits with status 0, that the output contains "RESULT: OK", and that the screenshot looks like the plug-in's own editor. None of this shows which format Ardour instantiated. If both builds are installed side by side, the host could pick the wrong one and the test would still pass. Ardour's scripts name formats in their own way, "VST3" for VST3 and "LXVST" for Linux VST2, and these names don't match our lowercase names. So I'm adding a third field, hostType, that holds the host's spelling for each case. Deriving it from the name or the vst2 flag would hide the mapping.

The check looks for "(type X)" in the output. That relies on the host-side script printing the loaded plug-in's type in that form. That script probably needs updating too, and I still need to confirm what it prints. I'm using EXPECT rather than ASSERT so the screenshot comparison still runs on a mismatch. Both instantiations need the new field filled in: "VST3" for vst3 and "LXVST" for vst2.